The board shell's ppi commands only drive the 8255 in its simple mode: ppi mode takes in or out for ports A, B and C, and nothing else. That leaves the strobed handshake modes (mode 1 on A or B, and mode 2, both ways, on A) out of reach, even though the board supports them. `ppi mode` should also accept strobed-in and strobed-out for A and B, and both for A. After that, `ppi read c` should spell out the handshake state in words, and `ppi bit` should set or clear the INTE flags, so the handshakes can be exercised and inspected by hand.

Today Actions::ppiMode builds a PpiPorts from the three direction flags in command.portIn and keeps it in session.ppi_. ppiRead, ppiWrite and ppiBit all go through that kept driver. PpiPorts selects mode 0 only, so any mode word the shell can produce is a plain direction word. The handshake modes have no path at all, and port C reads come back as a bare byte. In those modes that byte is really a set of status flags.

I'd rather not teach PpiPorts the strobed modes. It is a mode 0 driver, and widening it would probably affect everything else that relies on it. So the session keeps the mode word itself in a new ppiWord_, built by ppiHandshake::modeWord from the A and B port uses and C's direction. When isStrobedModeWord says it is strobed, ppiMode writes the word straight to ports::ppiControl and leaves ppi_ alone. Otherwise it keeps a PpiPorts exactly as before. ppiIn_ is filled either way, so the note about writing to an input port still works in both cases. Reads and writes of A and B in a strobed mode use readPortByte and writePortByte at ports::ppiBase plus the port. Those are the same accesses PpiPorts makes, so the bus traffic looks the same in both modes. A read of port C goes to ppiHandshake::readStatus. ppi bit writes a bitSetResetWord to the control port and returns, which is how INTE gets set or cleared.

For the display, printReading adds a new appendHandshakeWords whenever a strobed word is in force and the verb is ppiRead on port C. It decodes the saved mode word:
- Group A's mode is bits 5–6 and its direction is bit 4.
- Group B is in mode 1 when bit 2 is set, with its direction in bit 1.

OBF is active low, so a set bit means the buffer is empty. I'll say so in words ("high (empty)" / "low (full)") instead of printing a bare 1.

Mode 2 shows both halves: OBF with INTE1, then IBF with INTE2, then INTR. Group A's mode field is two bits, and 3 is treated like 2 here. Port B has one flag bit whose meaning depends on direction: IBF when strobed-in, OBF when strobed-out. B is skipped when it is in mode 0, and A likewise, with the "; " separator only between the two groups.

Some edge cases:
- In a strobed mode, ppiBit returns before the "port C is an input" note. That note makes little sense once port C carries handshake lines.
- The previously kept ppi_ stays in the session while a strobed word is active, but every path checks ppiWord_ first, so it goes unused.
- Switching back to an in/out mode keeps a fresh PpiPorts as before.

Other files need to change with this. The command table has to offer in, out, strobed-in, strobed-out and both for A, and everything except both for B, storing each choice in a new Command::portUse. portIn must still be true for in and strobed-in. The help text should explain what read c and bit 4, 6 and 2 do in these modes. The simulated board's 8255 needs to model the handshake pins, including IBF and INTR falling when a strobed input is read.

A test should fix the exact bus accesses and output for a sequence of modes. It should cover:
- strobed-in A with strobed-out B (control word 0xB4)
- an INTE bit set via 0x09, and a write to B followed by status and port reads
- "both" (0xCB)
- B strobed-in with A out (0x8F)

For each status read it should check the full wording, so the OBF polarity and the INTE1/INTE2 naming can't drift.